The in-memory test doubles for the platform layer spread trivial one-line behaviour over both header and source. Adding a folder, denying a path, making a file remote, the root path, environment entries, file versions and the machine wiring all need a jump to the .cpp to read. I want these small bodies readable where they are declared, with exactly the same behaviour for the tests that use them.

Today MemoryFileSystem declares AddFolder, Deny, MakeRemote and RootPath in the class, but each body is a single expression in the source file. AddFolder just calls Ensure(path, true, modified). Deny and MakeRemote set a flag on entries_[KeyOf(path)]. RootPath picks an empty string for Style::kWindows and "/" otherwise. None of these needs anything beyond what the class already declares, so I define them inline and delete the out-of-line copies. Longer functions like AddFile, Remove, CompareKey and ListFolder stay in the source, because inlining them would only bloat the header.

The related doubles get the same treatment. MemoryEnvironment::Entries returns nullopt when missing_ is set, and a copy of entries_ otherwise. MemoryProgram::FileVersion must still leave out empty and return kErrorFileInvalid when the path is unknown, and return 0 with the text when it is found. I rewrite MemoryMachine's constructor as a member initializer on machine_, built from pointers to the sibling members. Brace initialization depends on Machine's field order and on those members being declared before machine_, so I need to check both. MemoryLocale::Info's definition leaves this source too, and where it ends up still needs a look. Tests should confirm that denied and remote paths, both root styles, a missing environment, unknown file versions and every machine pointer behave as before.